Many D3D11 call sites fill in a single-mip, single-slice, single-sample 2D texture description field by field. That is the same nine lines copied everywhere, and it is easy to get one of them wrong. We want one shared way to build that common description so the call sites stay short and consistent.

In this file, nt_share_texture zero-initialises a D3D11_TEXTURE2D_DESC and sets Width, Height, MipLevels 1, ArraySize 1, the format, SampleDesc.Count 1, Usage DEFAULT, and render-target plus shader-resource bind flags. Only after that does it set MiscFlags to SHARED | SHARED_NTHANDLE before calling CreateTexture2D on the D3D11 device. The same block recurs across the compositor, DComp bridges, mask code and renderer. The only things that vary are size, format, usage and bind flags, plus an occasional MiscFlags or CPUAccessFlags set afterward.

I'll add a small header-level helper that takes width, height, format, usage and bind flags and returns the filled description. I'll include it here and in the other D3D11 users. MiscFlags stays outside the helper and is assigned per site, because its value differs too much to be a good parameter. The result has to match field for field. Anything the helper leaves unset must come back zeroed, as `= {}` and memset did. A useful check is that the shared texture is still created and that its NT handle still opens on the D3D12 side.